The scan-file test writer can only produce one simple shape of HDF5 file: one-frame chunks of at most 4096 by 4096, no shuffle filter, frames always inside the scan file, and null-terminated "units" strings. Beamline files often differ, so the reader stays untested against the layouts it meets in practice. The writer should be able to produce those layouts too.

Today `ScanFileRecipe` only says whether frames are chunked or compressed. `frames` then always uses chunks of one frame, with rows and columns capped at 4096. It never applies the shuffle filter and always writes the dataset into the scan file itself. `stringAttribute` sizes "units" to its text and leaves the default padding. Real files vary on every one of these points. There are multi-frame or narrow chunks, shuffle before gzip, master files that reach the detector data through external links, and numpy-style "S3" units without a terminator. I'll add recipe fields for each: `shuffle`, `chunkFrames`/`chunkRows`/`chunkColumns` (0 keeps the current default), `externalFrames` and `paddedUnits`. The defaults leave existing recipes unchanged.

The external case needs the folder. So `write` takes it, and a `linkedFrames` wrapper creates the side file under the folder, making subdirectories first. It writes "/data" there and links it with `H5Lcreate_external`. Chunk frames of 0 are clamped to 1. Tests should read each layout and check that the frames and the angle units come back the same.